Importing a phone column whose value is damaged, for example many short digit groups parted by blanks, can take quadratic time. A line of megabytes then stalls the import. Reading such a value should take time in proportion to its length. The result must stay the same: the digits are joined and read as one number. A blank after a very long run of digits with its prefix should still end the first number.

Today `firstNumberEnd` walks every entry in `blankBreaks_`. At each one it reads the digits before that blank as a dialled number and asks `domesticLength` whether the domestic part is full. A value like "0 0 0 …" has a blank after every digit, and each check reads a prefix that keeps growing, so the total work is quadratic. The fix is a bound on where a blank can still end the first number. No number of Japan has more than 11 digits with its 0, which I am naming `LongestDomesticDigits`. Before it can stand the longest carrier code, the 010 international prefix and 81. Once a blank sits past the sum of those, the digits before it read the same way as at earlier blanks. If none of those earlier blanks ended the number, this one won't either, so the loop can stop. I compute the prefix length from `CarrierCodes` rather than hardcoding it, so it follows the table. The old mobile length moves out to a shared `OldMobileNumberDigits`, which probably needs a look where it is defined.

The tests should pin two things. First, 200000 "0 " groups are read within a couple of seconds, give all the zeros, and keep OnlyNumber. Second, a blank after a very long run of digits still ends the first number, both bare and after 0081.